On ext4 made with 128-byte inodes there are no birth times, so an inode number is all that identifies a file, and the next file created in a folder can reuse a freed one. If a set's rename journal outlives the set (killed halfway, a failure while the state folder was full, or a kill right after the old files were put back), the next start may mistake the user's later save for the set's new file and undo it. The later save must survive whole, and any old file kept aside must stay. Separately, a folder that turns read-only mid-replacement should leave nothing behind once it is writable again.

Today the start-up cleanup decides whether a name still holds a set's new file through the journal entry's device or file system id, its inode number and, where both sides give one, its birth time. Without birth times, that check comes down to the inode number on the same file system, and the code's own comment says an inode number alone comes back for the next file made in the folder. A journal that outlives its set can therefore match a file the user saved afterwards, and the start could treat that save as the set's leftover and roll it back. The journal format is getting a new magic, "tolvek renames 4", that records pins for the new files and the targets' folders. Probably the pin keeps the new file's inode from being freed, so a standing pin settles the question and only a missing pin leaves the weaker inode check. Without a birth time, that weaker check should count for a later start only when the journal's write time says it can.

I want tests that actually produce the reuse rather than argue about it. That needs a file system without birth times, so the loop disk helper has to accept mkfs.ext4 options. I'll pass "-I 128" and add a check for whether birth times are given, so the test can bail out if the kernel reports them anyway. The journal has to outlive its set in three realistic ways. In the first the writer is killed halfway and the user deletes every file of the save by hand, hidden temporaries included. In the second the set fails at the second rename while the state folder is a 256k tmpfs that a hook has filled, so the journal can't be rewritten. In the third the writer is killed at the "commit-undone" step, after the old files went back but before the journal changed.

The hook has to note each target's new inode number at the failing step. That is the ".target.*.part" temporary's number while one exists, otherwise the target's own. The hook writes these to a file outside the disk because the writer runs in a child. After that I remove the second target and the filler, then save every path again, one at a time, up to 50 rounds. I stop once some but not all targets carry a noted number. I want that mix because a correct judgment has to come out file by file: one target that matches and one that doesn't in the same set. If the file system never hands an inode back, I print a note rather than fail, since the property can't be exercised then.

After the cleanup runs, each target must read "later <name>". In the hand-removal case nothing may sit beside the targets and the journal must be gone. In the other two, the only thing left beside them must be a single kept file holding "old 1", the old b that the error pointed at.

The second test covers a folder that goes read-only after the first step, the way ext4 remounts after an error. The writer then can't remove its temporary or restore the old file. To do this inside the hook I need the read-only bind mount without entering a new namespace each time, so `MakeReadOnly` splits into namespace entry plus `BindReadOnly`. Files already open for writing stay writable. I'll run it for one file at "temporary-created" and for a set at the second "commit-rename".

That test should pin down three things. The writer's error names the last path and the EROFS text. After unmounting, the cleanup leaves the folder settled with every old file intact. The list of pending work ends up empty.